The card object's unit tests have grown wordy and partly redundant. The card-ID test checks the returned ID and the failure text with two separate assertions and a zero sentinel. Connection bookkeeping is asserted field by field in several places. The reader-failure test zeroes the simulated card's counters after opening, so the connection that opening takes is never checked. Test helpers also keep a redundant block-building alias. I want these tests shorter and easier to read, with one comparable outcome per case, while still pinning down connection and transaction release and the SOD hash checks.

Today the card-ID test builds a ZKCard inside OutcomeOf and stores CardId() in a uint16_t that starts at 0. It then compares the failure text with c.outcome and checks the ID against c.cardId, or against 0 when a failure is expected. That 0 sentinel is ambiguous, because case {0, …} requests card ID 0. Three more lines follow it, covering connects, disconnects equal to connects, and zero open transactions. The reader-failure test sets connects and disconnects back to zero after OpenCard. It then checks only disconnects and openTransactions, so it never records that opening the card used a connection of its own.

For the card-ID test I fold success and failure into one string. cardId becomes an int that starts at -1, and the outcome is either the failure text or std::to_string(cardId). The success case then expects "7" rather than an empty string. This removes the sentinel and leaves one assertion per case that names exactly what happened. I considered keeping two assertions with a std::optional, but a single string reads better in the case table and matches how the other tables already compare outcome text.

The connection checks get the same treatment. I give SimulatedCard a Connections() summary string, probably connects/disconnects/open transactions joined by slashes. One line then replaces three, and "1/1/0" means connected once, disconnected once, and nothing left open. Card ID 2 never connects, so it expects "0/0/0". In the reader-failure test I stop resetting the counters, and each case's expected string includes the connection used by opening, as a comment in the table says. The removed-card, refused-transaction and failing-disconnect cases become "2/2/0". The no-card case becomes "1/1/0", which means the failed Connect is not counted and nothing is released for it. That is the edge I most want the table to state plainly. Every case still ends with a successful read of block 0x0D01, so the card stays usable.

The helper header is changing as well. Element and Concat become inline definitions, and its comment says an element is also a block, so the separate Block alias goes away. Sod here therefore has to build its outer layer with Element(sodId, …), which produces the same bytes. The comment on HashesOf only repeats its name, so I drop it. TestPki now takes its arguments directly instead of an options struct. Nothing in this file constructs TestPki, but other tests need updating for that.

In the VerifyBlock table I remove two cases. One is "document, second", which sits between the first and third positions that are already checked. The other is "SOD not declared present", whose message mentions ID 3333. I still need to check whether that refusal is pinned down anywhere else. If it is not, the path loses coverage and the case should probably stay. The remaining cases still cover each SOD, a wrong hash, a hash one byte short, and a block without an SOD.

The tests should still show that every path, including failures, leaves no transaction open and disconnects what it connected. They should show that a mismatched document ID and a missing application, reported as 6A82, give their exact texts. Any off-by-one in the counters should show up in the summary string, so the counting behind it needs a careful look.